Today OpenReadOnlyFile accepts whatever path it is given. When that path names a FIFO, the open hangs until some writer appears. A device such as /dev/zero opens as if it were a file. Files handed over as table or profile files should be regular files only. Anything else should be refused at once with access denied, so that a bad path cannot stall or confuse the library.

OpenReadOnlyFile currently opens any path. On a FIFO the open blocks until a writer shows up, and a character device like /dev/null or /dev/zero opens without complaint. That lets a table or profile name stall Q_ClrInit or feed it endless or empty bytes. The fix is probably to open without blocking, fstat the descriptor, and close it and return kErrorAccessDenied unless it is a regular file. A stat before the open would race with the path changing underneath, and it still would not avoid the blocking open. On every refusal, file.handle has to stay -1, and a later CloseReadOnlyFile on the untouched struct must be harmless. Higher up, Q_ClrInit should pass this status through for table files and map it to CLR_ERR_PROFILE_OPEN for profiles. That mapping needs a check.

The test creates a FIFO in a scratch directory with mkfifo and also tries /dev/null and /dev/zero. It expects kErrorAccessDenied and a handle of -1 for each. The call runs through a shared helper, test::CallNamingFifo, so that a regression fails rather than hanging forever.